The lens effect has to stay pixel-for-pixel faithful to its defining formula, even when its implementation is sped up. Today the only lens checks cover refraction below one, an outside pixel, and a huge clamped box. Nothing confirms that each pixel inside the ellipse is taken from the source pixel the formula names. Refraction exactly 1 is the fragile case, because the tangent blows up near the axes there. I want a regression check that compares the lens output, bitmap against bitmap, with a direct evaluation of the formula over a spread of image sizes, boxes and refraction values.

The existing lens coverage in this test file is thin. `LensBelowOneRefractsAsOneAndStaysInside` checks that a pixel outside the box is untouched. It also checks that an enormous box, with coordinates near the int limits, is clamped to the image without trouble. Neither test says anything about which source pixel each pixel inside the lens comes from. If `_lens` is rewritten for speed, for example by replacing trigonometry with algebraic shortcuts or by reusing values across a row, it could drift by one pixel in places and every current test would still pass.

My plan is to write a straightforward reference that evaluates the formula per pixel with the standard library functions, exactly as written, and to require identical output. The box is the centre plus and minus half the width and height, each clamped to the image; the span is the difference of the clamped edges, and an empty span is a no-op. Refraction is raised to at least 1. Each pixel centre, offset by 0.5, is tested against the inscribed ellipse. Inside it, z is the height of a dome whose radius is the smaller half-axis. Each axis is bent by z·tan(π/2 − φ − acos(sin(π/2 − φ)/n)), where φ comes from a cosine in x and an arcsine in y. The result is truncated with saturation to the int range and then clamped to the image.

I prefer this to golden checksums or stored images. A reference written as the formula documents the intended behaviour, and it fails on exactly the pixels that diverge, with no opaque hash to update whenever the pattern changes. Reading from a copy of the original keeps the reference free of order-dependence. The test needs `<cmath>` added to the includes for the trig functions and `M_PI`. I should check that `M_PI` is available on every build target without an extra define.

Edge cases drive the choice of test cases. Refraction 1 is where acos(sin(π/2 − φ)) makes the angle go to zero, so the tangent can explode near the axes; this is exactly where truncation saturation and clamping matter. I also add 1.0001 just above it. Other cases cover odd and even box sizes, a box equal to the whole image, and a box wider than tall with an odd height. A box at the origin that is twice the image size exercises clamping on three sides. A small box near the bottom-right corner exercises clamping on the right and bottom. A high refraction of 10 and ordinary values such as 1.5, 2 and 2.5 cover the general path.

The test fills a patterned 24-bit bitmap, copies it, and runs the lens on one copy and the reference on the other. It then requires identical pixels and reports the size and refraction on failure, so a mismatch points straight at the case. The fast implementation itself probably changes alongside this. This check is what lets that change be trusted.